When a JSON document holds a text too large for the ordinary arena blocks, that text gets its own block. When the document goes away, the block goes straight back to the system. The next document of the same kind then pays again to fault in and zero every page. Large blocks should wait for the next large document while there is room in the kept-memory budget, and releasing pooled memory should still return them.

Today `Arena::~Arena` sends ordinary-sized blocks back to the pool, but it hands anything else straight to `std::free`. A 16 MiB string is therefore allocated fresh by `new_block` each time it is read. With `aligned_alloc` and the huge-page hint, that is a new mapping every time, and touching it costs far more than reading the text into it. I plan to let the pool keep a small number of large blocks, counted against the same budget through `claim_kept`/`release_kept`. The next large request takes the smallest kept block that fits and reports that block's real size. The vector holding them is reserved up front, so giving a block back never allocates under the lock. `clear()` has to free the kept large blocks too. Rounding has to agree between the take and give paths, so I am pulling it out of `new_block` into shared helpers. I am not making the ordinary size classes larger instead, because large texts vary in size and a best-fit search over a couple of entries is cheap.

The test should read a 16 MiB string and let the document go. It should then check that kept memory grew by at least that much. A second read should get the very same data pointer back, with the text intact. Kept memory should stay within `KEPT_MEMORY_BUDGET_BYTES`. After `release_pooled_memory`, kept memory should drop by at least 16 MiB.